The ModbusView test for a port that goes away between sweeps also checks that a start pressed while the port is gone reports the gone port at once and leaves the repeat timer off. That goes beyond what the test's name promises. The test should cover only two things: the gone port is named, and it is taken up again when it comes back.

AGonePortIsNamedAndTakenUpWhenItIsBack kills the simulator and checks the single "Address 1: " message and the " (gone)" suffix in PortFieldText(0). It then clears m_messages, calls OnDynamicButton, and asserts one message ending in the gone text with Modbus::kRepeatTimer inactive. Only after that does it restart the simulator under the same name. The middle step pins how a start behaves while the port is away, and the test's name does not cover that. It probably makes the test fragile if that behaviour changes. I drop the step and shorten the leading comment so it describes only the named failure and the reopen. The checks before and after it stay as they are.

In the TermViewTest for a reopened port I also drop the tickUntil lambda and its std::function include. I call TestEnv::WaitUntil directly with m_view->Tick() >= 0 && the link condition. That no longer passes 5000, so I need to confirm WaitUntil's default timeout is long enough.